Several test files each define their own copy of the same per-test temporary program folder fixture. Each copy has the same SetUp, TearDown, home directory and file() helper. The duplication invites drift: a fix made to one copy can be missed in the others. We want a single shared setup that every suite reuses.

In this test file, ProgramFolder derives from ::testing::Test. In SetUp it asserts that a QTemporaryDir named home is valid and points programfolder::setPath at it. TearDown calls programfolder::clearOverride(). It also provides file(name), which resolves a name against home. Another suite repeats this block exactly. I am lifting that common part into a base fixture, TempProgramFolder, in a shared support header. Each suite then keeps only its own helpers on top: writeFile and the FakePrompts member here, and writeArticle in the other file. A single base class fits better than a free helper function, because SetUp and TearDown must run through gtest's hooks.

The base has to expose file() and home as protected, so the existing calls from writeFile keep compiling. One thing needs a look: if a derived fixture ever overrides SetUp, it must call the base SetUp first, or the folder override is never set. The existing tests should pass unchanged, and that confirms the shared fixture behaves like the copies it replaces.